Calls to line_error_out from C++ code take printf-style format strings that nothing checks, so a format that does not match its arguments only shows up as garbled output or a fault at run time. C++ callers should get the same compile-time format checking that zsnprintf already gives them.

Right now the header declares line_error_out as a plain variadic C function inside the extern "C" block. Any format string and any arguments pass the compiler without complaint. The zprintf header already has zprintf_detail::checked_format, which validates a literal format against its argument types, and other headers use it the same way. Inside the __cplusplus section, after the extern "C" block closes, I add an inline template. It takes a checked_format<A...> and forwards format.str and the arguments to the real function. A function-like macro then sends line_error_out(rec, ...) calls to that template.

A macro is needed rather than an overload, because C++ overload resolution would still let the variadic C declaration accept bad formats. The template calls (::line_error_out) in parentheses so the macro does not expand there. The definition in the implementation file needs the same parenthesized name, int(line_error_out)(...), or it would expand as well. Callers that pass a runtime format can use (line_error_out)(...) to skip the check. I still need to look at whether any caller passes a non-literal format. C translation units keep the plain declaration. A test should show that a correct literal call compiles and gives the same output as before, and that a mismatched format fails to compile.